The load benchmark's shared state (latencies, error count, first error) says it is guarded by its mutex only in comments, so the compiler cannot catch an access made without the lock. The rest of the project is moving to checked locking. This code should get the same treatment, so that a missing lock shows up as a compile-time thread-safety warning instead of going unnoticed.

Today TShared holds a std::mutex and three fields marked "guarded by mutex_" in comments. Client threads each keep their own latencies, error count and first error. At the end they take a std::lock_guard and merge them into shared. RunLoad then takes the lock again after the threads are joined and reads the totals. That is correct now, but nothing enforces it. Clang's thread-safety analysis cannot reason about std::mutex, because the standard type carries no capability annotations. I'll switch to the project's TMutex and TLockGuard from platform/Mutex.h, as the encoder sim, TOption and TSimMember do, and turn the comments into GUARDED_BY(mutex_). NextTicket stays a std::atomic and unannotated, since it is never accessed under the lock.

Keeping std::mutex and adding attributes isn't possible, so the wrapper is the only route. The lock in RunLoad after the join is strictly redundant at runtime. I keep it anyway, because the analysis does not know the threads have finished, and reading guarded fields without the lock would warn. The guards become const TLockGuard to match the other files. The <mutex> include goes, since nothing else in this file uses it. Behaviour should not change. The check that matters is that the file builds cleanly with -Wthread-safety, and that the benchmark still reports the same request and error counts.